The statistics service can only give the dashboard's occupation rate as one headline number. A detail view needs the breakdown behind it: how many minutes each working member is booked against the salon's open minutes, over the whole period and day by day, for past results or for a forecast. It must come from the same rows as the dashboard so the two never disagree, and it must say when the read was cut short.

Today the service returns the dashboard's figure map, the period's appointment rows (capped at stats::appointmentRowCap, with a truncated flag), and the salon's open minutes. Occupation is worked out only inside the figure builder, where the accumulator collects the occupying appointments while it counts services, hours and weekdays. Nothing outside can ask for the per-member or per-day split. I want a service call that takes the owner, the period, an optional employee and a stats::PeriodKind, and returns stats::OccupationFigures plus a truncated flag. PeriodKind now lives in the shared PeriodValues header, so this header includes it. I could recount from readAppointments, but then the rules on who works, unassigned rows and open time would split from the dashboard's. So I build the shared PeriodRows and pass them to stats::occupationOf.

That means PeriodRows has to carry the members and the member that unassigned appointments go to, which is the owner. The members are the owner plus the active employees and collaborators. Under a staff filter, the only member is that one person. Occupying rows are pulled out of the accumulator, and rows with no readable date are left out. Tests should check four things. The total matches the dashboard's tauxOccupation for the same period. A staff filter gives exactly one member. A forecast counts every booking that is not cancelled, while results count visits and no-shows. The truncated flag is set when the cap is reached.